Clone detection keeps a four-byte position entry for every token of every file it normalizes, even when only a few functions meet the statement minimum. On huge generated files that wastes a lot of memory. Memory should scale with the functions that actually get fingerprint sets, and the sets must not change.

Today normalize_span writes before[t] for every token in the span, plus before[last], into a vector sized to the token count plus one. clone_units then reads only two of those entries per function: the place at the span's first token and the place just past its last. Everything else is written and never read, so a large file with few qualifying functions still pays four bytes per token. I'll keep a sorted list of marks instead, each a token index with a slot in places, two marks per qualifying function. normalize_functions builds the marks and sorts them by token. normalize_span walks them alongside its token loop, filling every mark at or before t with the current count, then the marks up to and including last. A cursor, next_mark, carries over between calls.

This relies on spans being normalized in ascending order. A mark that falls in a gap no span covers, such as a nested function's start already passed by done, should take the count at the next token it reaches. That matches what the old table gave. clone_units reads places[2f] and places[2f+1]. The test should check that with minimums of 2, 3 and 4, a nested function whose encloser is skipped still gets the same set it gets from normalize_tokens.